The test relay's request event cannot tell whether a client's TLS handshake resumed an earlier session from a ticket. We need tests to see this, so they can confirm that clients reconnect cheaply by resumption and do not do a full handshake every time.

Today `serve_connection` completes the TLS handshake, emits `tls-failed` on error, and otherwise goes on to read HTTP requests. `request_event` reports method, target, upgrade and headers, but nothing about the handshake itself. The simplest place to learn about resumption is right after the handshake succeeds. There I can ask OpenSSL through `SSL_session_reused` on the stream's native handle and keep the answer on the `Session` as a `resumed` flag that defaults to false. `request_event` already takes the session, so it can emit `"resumed"` next to `"upgrade"`. That covers every request on the connection, which is right, because resumption is a property of the connection, not of the request.

Resumption only happens if the server hands out tickets. So the certificate setup should set the ticket count explicitly rather than rely on OpenSSL's default, and the documented event format needs the new member. A test should connect once, reconnect with the saved session, and expect `resumed` false then true.